The live backend reads tasks by opening one stat file per process in the proc root every cycle. This is costly on a busy machine, and its times are only exact to a clock tick. Where the machine allows it, tasks should come from a BPF task iterator, with /proc as the fallback. The user should be able to choose the source on the command line and should be told which one is in use and why.

Today the Kernel constructor checks whether the proc root is a real procfs, so it knows whether to keep file descriptors, and then sets up the time zone. Tasks always come from the proc root's listing and stat files. I want the constructor to choose a source from opt.source. Proc, when explicitly requested, keeps the old path, and the reason recorded is "asked for". A proc root other than /proc also keeps the old path, because a recorded tree says nothing about the running machine's tasks. Otherwise it tries TaskIter::open, which fills the reason on failure, and switches the source to Bpf only when the open succeeds.

I store the source and the reason in Impl and expose them through task_source() and task_source_reason(). The run command can then report the choice on stderr, and it can refuse when bpf was asked for but cannot be loaded. Choosing once at construction keeps each cycle simple. A test should check that the iterator's user and system times per process and per thread fall between two /proc readings, within one tick. It should skip when the iterator cannot load.